When someone opens a file through the Open dialog and types a name without an extension, the dialog always adds the default suffix. If only the file as typed exists, the dialog cannot find the suffixed name and refuses to open it. CMT download files can legitimately have no extension, so users cannot open them by typing their name. The dialog should take a name as typed when that file exists and the suffixed one does not. It should still add the suffix in every other case, on Enter as well as on the Open button.

Today the Open case builds a plain QFileDialog in ExistingFile mode and calls setDefaultSuffix with the request's suffix before it selects the suggested file. The order matters. The dialog judges names against the file system before it answers: it keeps Open disabled for a name it cannot find and refuses one on accept. The suffix therefore has to be added by the dialog itself, not appended afterwards. The cost is that every name typed without a dot gets the suffix. A file named "download" with no "download.cmt" beside it is judged missing and cannot be opened.

The rule I want is narrow. Take the name as typed only if there is a suffix to add, the typed file name has no dot, no file exists at the name plus "." plus the suffix, and the typed path is an existing regular file. I put this in a free function, Takes_Name_As_Typed, because it is a pure file-system judgement. When both files exist, the suffixed one keeps winning, as it does now, and directories never count as taken as typed.

The dialog must make this call before it judges the name, so a subclass is needed. One option is to strip the suffix and post-process selectedFiles after exec, but the dialog would already have refused the name by then. I subclass QFileDialog instead and re-decide the suffix at two points. The first is in accept(), before the base accept runs. The second is on every textChanged of the internal "fileNameEdit" line edit, so the Open button's enabled state follows the typed name. I connect in the constructor, after the base dialog is built, so my slot runs after the dialog's own handler. To read the name as typed, I clear the default suffix briefly, call selectedFiles, and then set the suffix or an empty one. If that changes the suffix, I call setFileMode(ExistingFile) again to make the dialog re-judge the name. That is probably the only public way to trigger it. The line edit is found by object name. If it is absent, the accept override still covers pressing Open.

The suffix must still be set before setDirectory and selectFile, for the same reason the old comment gave. I keep that order in the constructor. The service's Open case shrinks to building the dialog, running exec, and returning the first selected file. Edge cases are a typed name with a directory part (fileName() checks only the last part for a dot), more than one selected file (the suffix is kept), and an empty suffix (nothing to decide).

Tests should drive the real dialog. One pins that a CMT download file without an extension opens when its name is typed and Open is pressed, under the "All Files (*)" filter once the file is listed. Another types the name and presses Return. Others check that a name whose suffixed file exists still resolves to that file, and that a missing name leaves the dialog up instead of answering. A timer that records and closes message boxes and cancels a lingering dialog keeps the tests from waiting on a user.